When the bytes the transport holds for answers are already at their bound, for example because other sessions hold them, a message's requests are still carried out. Each response is only then refused with a 503. The server should refuse a message's requests up front with the "not carried out" error. Also, handing an answer's text to the transport currently copies it for framing, so a large answer is held twice.

Today AnswerBudget learns that there is no room only when fit asks HoldAnswer for a response's bytes. A single request, or the first request of a batch, therefore runs its tool before the budget can refuse it, even when HeldBytes is already at most_. That work is wasted and its answer is dropped. I want the budget to ask the transport before each request whether any room is left at all. Asking HoldAnswer for 0 bytes is the natural question, so HeldBytes::add(0) must answer "total below bound" rather than accepting trivially: for 0 bytes the existing check that now plus more exceeds the bound is false when the total is exactly at the bound. full() becomes open(), which sets notCarriedOut_ to the shared noRoom() error when the probe fails. Both the single path and the batch loop of respond then pass that error to answer instead of executing. A 0-byte probe is cheap and avoids a second callback in CallContext.

Separately, messageEvent copies the whole answer, and the streamable path appends "\n" through a temporary. So handleText should reserve kAnswerFramingBytes of slack, letting the transport insert the event start and append the end in place. A static_assert keeps the event framing within that slack. A test should set the held total to the bound, post a call, and check that the tool's call count does not rise, that the queued event carries the not-carried-out error, and that the held total is left unchanged.